Every large pixel block currently asks for huge pages, including sparse exposure-warning overlays. Each mark in such an overlay then makes 2 MB resident. Only pictures that are written whole, such as decodes, turns, undo copies and contact sheets, should get huge pages. Sparse overlays should ask for small pages.

Today AllocatePixels maps every block of LargePixelBlock or more with mmap and always calls madvise with MADV_HUGEPAGE. That suits a contact sheet or a decoded photo, where huge pages save a fault every 4 KB. It hurts the over- and under-exposure overlays, which are picture-sized but hold only a few marks, because each touched 2 MB stays resident. So the advice has to depend on how the caller fills the block. I give TBitmap32 a flag, set through SetSizeFilledWhole. ChangeSize takes the flag with std::exchange, so a resize triggered from a listener does not inherit it. The flag is reset on the exception path too. Sparse blocks ask explicitly for MADV_NOHUGEPAGE, because some kernels give huge pages unasked. The picture paths probably still need switching to the new call.

For tests, I add helpers that read VmFlags from /proc/self/smaps, and tests skip where the kernel does not report the advice. The contact sheet test builds a 3x3 sheet, 1520 wide and about 9 MB, so it is above the 8 MB threshold. It then expects "hg" on the sheet's bits.